When a report is saved as a PDF and the disk fills up, the error message is unreliable. A small document that fails at the last flush and a large one that fails partway through can each show a different reason, and that reason is often Qt's English text or just "Unknown error". Our users read German. The message should always read "Der Report kann nicht erstellt werden.", then the system's German reason ("Die Datei ist zu groß"), then the file name. Small and large documents should behave the same, and the old file should be left untouched.

Today SaveFile writes through a QSaveFile. When TSaveFileStream::Write gets a short write, it throws EPdfStreamError with m_file.errorString(). When the open or commit fails, ShowError uses file.errorString() directly. Both strings come from Qt, which names a failed write in English or as "Unknown error". The full-disk test only checks that the message starts with "Der Report kann nicht erstellt werden.\r\n", so that weakness has gone unnoticed. It also uses only a one-line report, which most likely fails at the final flush. A large report would fail inside Write instead, and that path is not covered at all.

My fix is to clear errno right before each write and before the open. When the call fails and errno is set, I build the reason with platform::systemGrund(errno), and I fall back to errorString() only when errno stays zero. On the open/commit path, I have to capture the reason before the "CLOSE PDF READER" retry runs. Otherwise Log or ClosePdfReader can overwrite errno. I prefer this to translating Qt's strings, because Qt only gives us an English phrase or nothing useful, while errno carries the actual cause. I need to check that systemGrund really produces German text under the test locale.

For the test, I will loop over 1 and 3000 lines, using SCOPED_TRACE and clearing m_ui each time. Inside a 256-byte FileSizeLimit, PrintPages must fail and "alt" must remain the file's content. There must be exactly one request, and its text must match in full: the header, "Die Datei ist zu groß", CRLF and FileName. The directory must contain only bericht.pdf, so no temporary file is left behind. I expect 3000 lines to be enough to go past the buffer and fail mid-write.